The props-in-play test that starts a level from a checkpoint with a spawned save point builds the whole headless session by hand. It creates a renderer, an audio engine and an asset store, swaps the global exe tables to point at the sample tuning pack, loads the level, and then restores the tables. This boilerplate is long and easy to get wrong. The test should get a loaded sample level from shared test support and keep only the logic it actually checks.

Today the test body creates a VulkanRenderer, AudioEngine and AssetStore, and fills a SessionSetup with the sample level name. It copies Game::ExeTables::instance(), sets tuningPackPath to the sample tuning pack, and assigns the copy globally. It then constructs a GameSession, loads it while stdout and stderr are captured, and restores the saved tables. Only after that does it do the part it tests: it spawns a Gen_Save_Point named save02 at {10, 6, 0}, takes a checkpoint and counts its records. All of the setup is generic. Other tests probably need the same headless sample level, so I am moving it into a helper in tests/support, TestSupport::HeadlessSampleLevel. It takes the options and owns the renderer, audio, assets and session, and the test reaches the session through level.session.

The helper has to keep the same ordering around the tables. They are swapped only for the load and restored afterwards, so later code sees the original tables again. The helper should probably silence load output itself, because the test's capture now begins only after construction. The capture still needs to cover spawnEntity and takeCheckpoint, with both streams read back before records is counted. The session must still exist while the checkpoint is taken. The scope block keeps the renderer's lifetime, so teardown happens before the second run of the engine. The test still checks the record count against what the later level start reads back.